The end-to-end test support header still reaches straight into the host's ara logging header, while the rest of the code base is moving its view of the host (logging, runtime, strand, response codes) behind a single project-owned interface directory. While any test depends on the host's own paths, the host side can't be swapped or reorganised without breaking tests. This header should get its logging declarations through the shared interface like the other tests and sources. It should also fit the project's narrower line-length limit so the formatter stops rewriting it. No test behaviour should change.

Right now the shared end-to-end support header pulls in "ara/log/logging.hpp" directly, alongside the diag_platform log sink, loggers and runtime control headers. Everything it offers is built on top of that: the once-per-program plug-in, the Did_deleter and Did_extension wrapper, the JSON helpers for port identity, and the Read_in_thread helper that runs a read on its own thread so the test thread can cancel it. The sibling tests are being moved over at the same time. They take host_runtime, strand, runtime_types, uds_response_code and the ara log header from the new host_interface location instead of binding/, foundation/ or ara/. If this header stays on the old path, it becomes the one spot that still ties the tests to the host's layout.

So I point the include at the host_interface ara log header and keep the other includes as they are. I place it after the diag_platform group and before the tests/support include, which keeps the block alphabetical. I could leave the direct include in place, since it may well still resolve for now. But that defeats the point of having one seam. It would also make this file behave differently from every other test touched in this move. Whether the old ara path stays reachable at all still needs a look across the build.

The rest is formatting only. The service_name initialiser, the Did_deleter call operator, the port_identity concatenation and the Read_in_thread constructor all run past the shorter column limit. I wrap them so the formatter leaves the file alone. The wrapping must not change meaning. The service name string stays byte-for-byte "zel::services::diag::d_0102::DataIdentifier_BasicSettingsStatus". port_identity still joins its pieces in the same order. Read_in_thread still initialises response_ before starting thread_, and it still moves meta into the lambda, which writes code_ from extension.read(meta, response_). The member order must keep response_ constructed first, because the thread reads it at once.

Nothing new needs a dedicated test. What has to hold is that the end-to-end suite compiles against the new include and behaves exactly as before. In particular, the logging assertions that go through search_id_of and the log sink should still see the same records. The thread-based read and cancel tests should still see the same response codes.